When Check library runs with the "LogOut" setting on, the problems it finds, such as a missing file or a file that is not ZIP/RAR, should also be written to the application's log file (vellum.log in the temp directory). Then they stay on disk after the dialog closes and can be reviewed later.

The check already reports each problem through the OnCheckLog callback. The test fixture collects those lines into log_, and the test expects exactly "Not exist file: …/three.ZIP" and "Not ZIP RAR format: …/x.arj". What I want is for those same lines to also reach the persistent log when the user has LogOut set in the [main] section of the settings file. The simplest way is to send every check message through the same path that feeds OnCheckLog, so the callback text and the file text cannot drift apart. The check code probably lives in Form1Check.cpp, and the header comment listing units should mention it.

For the test, I set LogOut to "1" in SetUp with ny::IniWriteStr before Start(), so the form reads it at startup. After the check, I read TempDir + "vellum.log" and look for " Not ZIP RAR format: <path>\n". The leading space allows for whatever prefix the logger writes before the message, and the trailing newline shows the line is complete. On failure, the assertion prints the whole file. The test also confirms that the existing callback lines, size fix, row return and re-enabled controls still hold.